Castling currently resets the fifty-move counter. By the rules it is neither a capture nor a pawn move, so the count should continue. Because of this, a game at 98 or 99 reversible moves is not scored as a draw if the next move is castling. The engine should report the draw in the game and in search.

When MakeMove handles a castling move, it shifts the rook, updates the key, and then sets pos->fifty to 0. The fifty-move rule only resets on pawn moves and captures, so castling wrongly wipes out the count. I'll drop that reset. UnmakeMove should then restore the previous value just as it does for any other move, and the MakeMove test will pin that down by starting at 40 and checking 41, 42 and 43, and the values going back down after unmake. The repetition check is also changing to compare castling rights and usable en-passant squares, not just the key. So castling cannot create a false repetition there.

At the UCI level I want three cases to score cp 0 at depth 8. The first is a game at 98 that castles e1c1 and then plays e8f7, reaching 100. The second is white at 99 with both castles available, where any move including O-O reaches 100. The third is black at 99 with only queen-side castling. Each case checks that the score shows the draw.